Closing the game window while the game is paused is ignored: the pause loop keeps waiting for the pause key, so the program only quits once the user unpauses. A close request during a pause should end the program right away, with exit code 0.

The pause wait in Tmatch::checkpause loops and sleeps until the pause key comes again. That keeps the CPU idle, as the existing test checks with its minimum of 60 ms for a dozen 5 ms sleeps. But the loop probably only watches for KEY_P, so a close request raised while it waits goes unseen. I want the loop to also check the close request on every pass and end the program with a clean exit, just as the main loop presumably does. I don't want it to merely break out of the pause, because the caller would then carry on into the next frame. I still need to look at how the main loop handles a close, so both paths behave the same.

For the test I run checkpause inside EXPECT_EXIT with the threadsafe death-test style. pumpEvents requests a close on the 10th check and presses P on the 50th. That bound stops a pause that ignores the close, and std::exit(3) marks that failure. A correct loop exits with code 0 before the 50th check.